When the home folder sits on a read-only file system, or the user cannot write there, setting up the data folders shows a string of "Unable to create directory." boxes. Only the first names the real cause. The later ones, for folders whose parent was never made, say "No such file or directory", which points the user the wrong way. Every message should name the real reason, such as read-only file system or permission denied.

Right now makeDirOnDisk calls mkdir and reports whatever errno it gets. When a chain of folders is being made under a read-only home, only the first mkdir fails for the real reason. Its parent exists, so the error is EROFS or EACCES. Every deeper folder then fails with ENOENT, because its parent was never made. That errno is true but useless to the user. The real cause lives at the nearest folder that does exist. So on ENOENT I walk up the path with splitLast until I reach a directory. If the walk runs out, I fall back to "/" for an absolute path and "." for a relative one. There I check write and search access with access(W_OK | X_OK). If that fails, its errno is the error to name. Otherwise I keep ENOENT. I don't try to remake the missing parents myself, because that would change what MakeDir creates. I only change the text of the report. EEXIST handling and the report flag stay as they are.

A test should mount a read-only tmpfs as HOME and run FindDataFolder. It should check that every record starts with the EROFS text and the home path, and that the last record names the deepest folder. Mounting needs root, so the test should skip when mount fails.